On CPUs with 512-bit vector support, converting 16-bit samples to scaled 16-bit output with truncation (multiply by a factor, add an offset, drop the fraction) gets no wide-vector path in the wide-target section of the code, unlike the rounding conversion from float that already has one. This conversion is a hot path on large sample buffers, so it should use the wide vectors on that target. The output must match the existing per-sample conversion exactly, with and without saturation, for any count.

Under the wide-target section I already have ScaleRoundLoop, which converts floats in wide vectors and finishes the leftover samples with ScaleRound1. The int16-to-int16 truncating conversion needs the same treatment in that section, and ScaleTruncate1 is the per-sample reference it must agree with. My plan is a helper templated on kSaturate, so that the choice between saturating and plain narrowing is made at compile time and not per vector. ScaleTruncateLoop then dispatches on saturate, takes the index where the vector part stopped, and finishes the remaining samples with ScaleTruncate1. That keeps the vector body simple and makes the tail agree with the reference by construction.

Each round loads sixteen int16 values and sign-extends them to int32. It splits them into two halves of eight doubles, then computes x*f+o and clamps only from above: to 32767 when saturating, and to 2147483647 otherwise, so that truncating to int32 cannot overflow upward. The lower bound comes from elsewhere. _mm512_cvttpd_epi32 yields the integer-indefinite value (INT32_MIN) for out-of-range input. With saturation, _mm512_cvtsepi32_epi16 then pins that to -32768. Without saturation, _mm512_cvtepi32_epi16 keeps the low 16 bits, which should match what the scalar path does when it wraps. Whether this treatment of the low side matches ScaleTruncate1 exactly, including non-finite factor or offset, still needs a check against the scalar code. _mm512_min_pd returns its second operand when either input is NaN, so a NaN result becomes highest here, and that may differ.

Tests should run both saturate settings. They should use counts below 16, exactly 16, and not multiples of 16, so the tail is covered. Inputs should include -32768 and 32767 with factors and offsets that push results past both int16 and int32 limits, plus fractional results of both signs, since truncation must go toward zero. Every output should be compared element by element with ScaleTruncate1.